The benchmark for the player file no longer matches the library it measures. Deleting a record no longer takes the name of a temporary file beside FPLYRS.DAT, and the helpers that read and write a file whole have been renamed, so the benchmark will not build. It also models the "largest" file as 32,767 records, although a player file holds up to 32,768. I want it to build again and to measure delete, search and edit at the true maximum size, so its ratios describe the worst case players can actually reach.

Today the benchmark keeps its own constant, LargestFile, set to 32767. It uses that constant to build the synthetic file in LargePlayerFile and to pick the middle record, LargestFile / 2, for the delete and both edit benchmarks. The header comment repeats the same figure. The import messages have stated that a file holds 1 to 32768 players, so the benchmark is one record short of the real ceiling. A private copy of a limit that the library already defines is exactly how this kind of drift happens. I will drop LargestFile and use the shared MostPlayers throughout, so the benchmark follows the limit if it ever moves. I will also correct the comment to 32,768 records. I am leaving the 2.9 MB figure alone, since it is only a rough size.

The build breaks come from other changes in the library. DeletePlayerRecord now takes the file, the DOS name and the index, plus an optional shown record. It no longer takes a temporary file name, because it takes a WriteLock itself and the editor state no longer carries FPLYRS2.DAT. BM_DeleteOneRecord therefore has to stop passing "FPLYRS2.DAT". The plain-copy baseline has to call ReadPlainFile and WritePlainFile in place of the old whole-file names. That keeps the read-whole, write-whole, fsync comparison it describes.

For the delete, I will pass no shown record, as before. The benchmark measures the cost of the copy and replace, not the check that the player is still the same one. The index MostPlayers / 2 is well inside the range, so the new early return for an out-of-range index does not apply. The count is far above 1, so the erase path and its check for other programs holding the file do not apply either. UpdatePlayerRecord also gained an optional shown argument. BM_EditMerged still calls it with four arguments. I should confirm the parameter has a default; otherwise that call needs an explicit null.

For checking, building the benchmark is the main test. After that, one run should show the delete completing against the plain copy at the full 32,768 records. The edit comparison should then show the cost of the name check, lock and re-read against writing the shown record straight back.